The inspector's property-table code lives in the global namespace under names with a Quarn prefix, such as QuarnProperty, QuarnPropertyTable, quarnModelProperties and quarnFindProperty. These names read like part of the Quarn library itself, even though they are only inspector plumbing, and they take up global names that library headers could also want. I want these declarations scoped to the inspector, under shorter names without the prefix. Behaviour must not change: the same columns, the same order, and the same get/set semantics. The inspector controller also needs to keep compiling and working.

Right now this file defines a set of helpers in an anonymous namespace: the value converters asFloat, asBool, asString and asColor; the property builders number, flag, text, color and readOnly; addNodeProperties; and particleNumber. After them come six accessors at global scope, quarnModelProperties through quarnTextureLayerProperties. Each accessor builds a function-local static QuarnPropertyTable the first time it is called, using an immediately-invoked lambda, and returns a reference to it. The header declares the QuarnProperty struct (key, get, and an optional set that is null for read-only entries), the QuarnPropertyTable alias over std::vector, the six accessors, and two templates, quarnFindProperty and quarnPropertyKeys.

The problem is one of naming and scope, not logic. These declarations exist only so the inspector controller can map a column key to a getter or setter. Still, they sit in the global namespace next to QuarnModel, QuarnGeometry and the other real library types from the quarn headers. The Quarn prefix makes them look like library API and gives them a chance to collide with it. The prefix exists only because there is no enclosing namespace to do the job.

I can't simply give them internal linkage, because the controller in another translation unit uses the types, the six accessors and both templates. What works is a named namespace for the inspector. Inside it, the prefix can go: Property, PropertyTable, modelProperties, geometryProperties, shaderProperties, textureProperties, lightProperties, textureLayerProperties, findProperty and propertyKeys. In this file, I open the namespace before the existing anonymous namespace and close it after the last accessor. The helpers stay internal to this translation unit, now nested one level deeper. That nesting also keeps generic names like number, text and color out of global scope. I'm not changing the property bodies, keys or their order.

There are a few edge cases. The header accessor declarations have to move into the same namespace as these definitions, or the accessor definitions here won't match their declarations. Calls with an unqualified name, such as findProperty(table, key), should still resolve from the controller, either through a using-directive or through argument-dependent lookup on the template argument. I'll confirm that when it builds. The lambdas here name library types such as QuarnGeometry, QuarnParticleSystem and QuarnValue without qualification. Those names stay global, so lookup from inside the namespace still finds them. The function-local static tables keep their lazy initialisation, so nothing changes in construction order.

Beyond the header, the controller needs updating. Its valueAt and setValueAt helpers and its columnIdentifiers statics all use the old names. For that file, a using-directive is the lightest option, followed by replacing each old name with the new one. Any other place that includes the header or calls the old accessors probably needs the same treatment. I'll search the project for the Quarn-prefixed property names so none are left over.

Tests should show that the change alters nothing observable. For each tab, columnIdentifiers should return the same keys in the same order as before. Reading a known property through tableViewObjectValue should give the same QuarnValue as before. Setting a read-only key such as "resource" on a model should still return false, and setting with the wrong value type should be rejected as before. An out-of-range or negative row should still return an empty value or false. A build check should also confirm that none of the old global names remain declared.